In the desktop window, the player can only move the grid cursor with arrow keys and pick a character with Space. Typing a letter on the physical keyboard does nothing. The wanted behaviour is this: when the form accepts typed characters, a typed ASCII character should be picked from the grid as if the player had walked to it, and the cursor's walk should be shown step by step so the player can see it move. This matters because typing statements one arrow at a time is slow. The browser build gets the same behaviour.

Right now `start` stops SDL text input so that no input method pops up, and `run` blocks in `SDL_WaitEvent`. It forwards only key-downs to `events.keyDown`, then repaints on window events. No text-input event ever arrives, and the loop has no notion of time passing with nothing happening. So a form that wants to animate a multi-key walk has no way to do it.

`FormEvents` is gaining `typed` and `step`. I start text input in `run` only when `typed` is set, so forms that take keys alone still get no input-method popup. `SDL_TEXTINPUT` carries UTF-8. The grid holds only ASCII, so I accept exactly one byte below 0x80 followed by the terminator. Longer input-method text and multibyte characters yield 0 and are dropped, and so is an empty string. `typed` is documented as a Unicode code point, so widening this later is only a matter of decoding.

For pacing I keep a `wait` that `step()` returns. I call `step()` after every key-down and after every text input while `typed` is set. When `wait` is non-negative I use `SDL_WaitEventTimeout`. Its 0 return means the time ran out, so I take the next step and loop. A -1 from `step()`, or a null `step`, puts the loop back on the blocking wait, which keeps its error throw. A key-down arriving mid-walk just calls `step()` again. Whether that hurries the walk or restarts it is the form's business, probably in the new typing code. SDL usually sends a key-down before its text event, matching the contract that `typed` comes after its key.

Tests should pin down `typedCharacter`: a single ASCII byte, the empty string, two ASCII bytes, and a multibyte sequence. They should also check that the loop calls `step` repeatedly when it returns a delay and stops calling it once it returns -1.